Converting host text fields to ANSI currently costs an extra wide-string copy at each step. This happens because `wide_to_ansi` and the scalar walker accept only an owned `std::wstring`. Callers that hold a bounded view into a host buffer, such as a material name, must first build a temporary. We want these conversions to accept borrowed wide text directly, with output unchanged.

Today `for_each_scalar` and both `wide_to_ansi` overloads take `const std::wstring&`. They only read the text: its size, indexing, and a walk for surrogate pairs. They never need ownership or a terminator. Because of that, the plugin's `bounded` helper has to allocate a `std::wstring` just to hand it over. I switch the parameters to `std::wstring_view`, and the header declarations and `<string_view>` include change to match, including the `max_bytes = no_limit` default. The index-based loop in `for_each_scalar` works the same on a view. I should still check that `wide_to_ansi` never passes `text` to an API that wants a NUL-terminated pointer.

Existing callers that pass a `std::wstring` still convert implicitly. The plugin can then have `bounded` return a view. Where a real string is needed, as for `texture_path` taking `const std::wstring&` and calling `c_str()`, it builds one explicitly. A view must not outlive the buffer it points into. Tests should pin that a view cut by `wcsnlen` converts the same as the equivalent string, including a trailing lone surrogate and a field with no NUL within its size.